The image test host and its helpers call the held-back parts of a served body "pieces". The method that releases them is already named releaseChunk, and other code talks about download data in chunks. Readers meet two words for the same thing and may wonder whether they differ. The wording should be unified on "chunk" across the host, its fixtures, the progressive-image tests and the decoder fuzz target. The host's behaviour stays exactly as it is.

The host holds a body back at the byte offsets in holdAt. The private helper piece(path, offset, length) returns the bytes from offset up to the next hold once the part before it has been released. Entry::released counts those released parts, and the comments call each one a piece. The public entry point, though, is releaseChunk, so the header already uses both words. I'll rename the helper to chunk and update the comments on holdAt, releaseChunk, releaseAll, Entry::released and the file header to say "chunk".

This is a pure rename. The upper_bound index logic, the wait on released_ and the stream lambda stay as they are, apart from the call now going to chunk. I rename the private helper rather than releaseChunk because releaseChunk is the public name tests call, and changing it would spread further than needed. The same word has to follow into the other places: the fixture baselineInPieces becomes baselineInChunks, and its callers in the progressive tests are updated. The test case name "one-piece" becomes "one-chunk", which changes what SCOPED_TRACE prints. The fuzz target's local piece size variable and its header comment change too. Nothing new needs testing. The existing progressive tests should build and pass unchanged, which pins down that behaviour is untouched. A grep for "piece" afterwards should catch any spot I missed.